The file transfer keeps its own struct holding the network options. It copies each field out of the options store's network snapshot by hand, and the client router does the same with its connection settings. Every new or renamed network option has to be added in several places, and the copies can quietly drift apart. The transfer should read the store's network options as the store keeps them.

Today TTransferSettings is a separate struct. It has the listen port, the SOCKS fields and ServerAddress. The engine builds one through a helper, TransferSettingsOf, which copies each field out of the TNetworkOptions that options->NetworkSnapshot() returns. The router does the same thing with TConnectionSettings and ConnectionSettingsOf. Nothing is gained by these duplicates except a chance to forget a field. I'll make TTransferSettings an alias of TNetworkOptions, which means this header has to include client/OptionsMgr.h. I'll fold the field comments into one comment above the alias. The engine's lambda can then return the snapshot directly. I'm keeping the alias name rather than renaming every use, so the transfer code stays readable and the edit stays small.

The alias brings in fields the transfer never read before, such as ServerPort and SocksLevel. The transfer should keep ignoring SocksLevel, as the comment says. I still need to check the transfer code for any aggregate or designated initialisation of the old struct, since the new type's field order and defaults may differ. I also need to make sure the new include doesn't create a cycle back into this header. A test should confirm that a snapshot with UseSocks set, a listen port and a server address reaches the transfer unchanged.